The regex helper types are used unqualified: Pattern, Matcher, UPattern and UMatcher. That only compiles while something pulls them into the global scope, which is fragile. Each use should name the fchba namespace so the code builds and reads unambiguously.

In CComponent::Discover I compile kQueryLinePattern once with Pattern::compile and Pattern::DotAll, then build a Matcher via pattern->newMatcher and reuse it for every line of the captured output. The type names are bare, but the flags elsewhere are already written as fchba::DotAll and fchba::MultiLine. So these types probably live in fchba, and the bare names work only because of some using-declaration or a global alias reached through an include. Code that depends on that is brittle: once the global visibility goes away, this file and its siblings stop compiling. I want every reference spelled fchba::Pattern and fchba::Matcher. A local using-declaration in this file would also work, but it would just bring back the hidden dependency in another place.

Behaviour must stay the same. The null-pattern early return of true and the line-splitting rules are untouched. The same qualification is needed in the other places that use these types: the version normaliser, the release classifier and the numeric-part check. One test file also seems to need an extra include of driver/xml_value.h, probably because it was getting that header only indirectly before. The test is simply that everything compiles and the existing tests for discovery and versions still pass.